The header for the numbered text files has become a grab-bag. It declares the line scanner, which is a self-contained tool that other code may want without the file table. It also declares copies, the read-only check, cleanup of files left by killed writers, the fault-injection seam and the current folder, and nothing says where each of these is defined. The scanner should stand on its own. The header should say what it covers and point to where each group lives, so readers find things quickly. Every file that includes it today must keep compiling unchanged.

Today the header declares `LineScanner` right after the `Encoding` enum. That is the class that splits a text into lines at CR LF, a lone CR or a lone LF, and it keeps cached positions of the next CR and LF. The free functions follow `FileTable` in no particular order. `FileExists` sits between `CopyFile` and `IsReadOnlyFile`, away from `ReadWholeFile`, which it belongs with. The opening comment speaks only of numbered files, so a reader has no hint that the header also exposes copying, the read-only test, `RemoveStaleBesideFiles`, `SetWriteFaults` with `WriteStage`, and `ChangeFolder`.

The scanner has no ties to the file table. It works on a `std::string_view` and an offset. Code that only wants to split lines should not have to include a header about open files. So I move the class, its comment and its members unchanged into a header of its own, platform/line_scanner.h, in the same `platform` namespace. I considered leaving the class in place and just adding a forward declaration elsewhere. That does not help, because callers construct it by value and call `Next`, `AtEnd` and `Position`, so they need the full class. I keep an include of the new header in this one. Everything that includes this header and uses `LineScanner`, probably `FileTable`'s input reading among them, keeps compiling with no edits. Its member definitions probably need to move into a matching source file, or at least be checked so that they still build and link from where they are.

For the rest I do not split the header further. That would force every includer to change, for little gain. Instead I group the declarations under short section comments. Each comment names the source file that defines that group: whole files in file_table.cpp, copies in file_copy.cpp, the read-only check and the fault seam in write_support.cpp, the beside files in beside_files.cpp, and the current folder in current_folder.cpp. I move `FileExists` up beside `ReadWholeFile` under the whole-files section. I extend the opening comment to say that the header also carries these functions. I must check each named file against where the definitions really are. A wrong pointer would be worse than none, so any mismatch means fixing the comment, not moving code. No signature, error number or documented behaviour changes. The comments on `CopyFile`, `IsReadOnlyFile`, `RemoveStaleBesideFiles` and `WriteFaults` stay word for word.

There are a few edge cases. The new header needs its own includes for `std::string_view` and `size_t`, so it compiles when included first. This header still includes `<string_view>` and the others it already had, so removing the class drops none of them. The build files need the new header, and any new source, listed wherever the project enumerates them.

No behaviour changes, so the existing tests should pass as they are. It is still worth a test that includes only the new scanner header and checks the line rules on its own. It should split on CR LF, a lone CR and a lone LF, and treat a last line without an ending as a line. `Next` should return an empty view at the end, and `AtEnd` should turn true after the final line. The test should also start from a nonzero `from` offset. Building the whole project once confirms that every old includer still finds `LineScanner` through this header.